Reading large results forward-only, as reports and exports do, costs more than it should. On SQLite every row is copied through the Qt driver's cache before we see it. On PostgreSQL a forward-only result probably has to stay on the single shared connection, so a report that opens a second query while the first is still being read is likely to run into trouble. Forward reads on both backends should stream row by row and stay independent of each other. On SQLite, LIKE on account codes should compare case-sensitively, as the servers do, and should be able to use the ccode index.

Today `runAction` and `runProcedure` both build a `QSqlQuery` on `database()`, set it forward-only, execute it and hand it to `RecordSet` together with the cursor. Whatever the cursor, every result goes through the Qt driver and shares the one named connection. When the connection opens, the SQLite setup runs `PRAGMA cache_size=-65536` and nothing else.

On SQLite, forward-only is still the problem. QSQLITE copies each stepped row into its own value cache, and `RecordSet` then reads those values again. For a long forward scan that is pure overhead. On PostgreSQL I expect a streamed forward query to hold its connection until the result is drained, so a second query on the same connection cannot run alongside it. A report that walks accounts while it looks up balances needs exactly that.

For SQLite I will step the statement directly. A small `SqliteStatement` takes the `sqlite3*` from the driver handle, prepares the text with `sqlite3_prepare16_v2`, binds values and steps. `RecordSet` gains a constructor that takes one. Only forward-only result queries go this way; static cursors and statements without a result keep using `QSqlQuery`. In `runAction` I catch the statement's `Failure` and throw it again as "The database refused a statement", keeping its detail, so callers see the same wording as before. Procedures bind each parameter by `:name`, and missing trailing values bind as null. For PostgreSQL I considered opening a fresh connection per query, but connection setup is expensive. Instead I keep a pool of clones named `<base>-stream-N`, made with `cloneDatabase` and reused when free. The pool is only used for a forward cursor on Postgres; everything else still goes to `database()`.

A caller gets a clone through a lease, a `shared_ptr<void>` whose deleter puts the name back on the free list. The deleter holds a `weak_ptr` to the pool, so a record set that outlives its `Connection` does nothing on release instead of touching freed memory. `RecordSet` must store the lease ahead of `m_query`, so the query is destroyed before its connection goes back to the pool. In `~Connection` the pool has to be reset before the main connection closes: that closes and removes every clone. If a clone fails to open, I drop the handle, remove the name and throw "Cannot open a second connection to …". One thing still needs a look: a clone is a separate session, so a streamed read probably will not see rows the main connection has written but not yet committed.

Two SQLite pragmas also change. `case_sensitive_like=ON` makes `ccode like N'1002%'` compare byte for byte, as the servers do, and lets it use the ccode index. I will also lower the cache to `-16384`.

Tests should run on both backends through the shared test helpers. They should cover:
- a forward record set read while a second forward query runs, on PostgreSQL;
- a clone being reused once its record set is closed;
- a record set that outlives its connection, released without a crash;
- procedure parameters bound by name, with too few arguments giving nulls;
- LIKE being case-sensitive on SQLite;
- a bad statement still failing with "The database refused a statement".